When the monitor layout is replaced, the screen size updates, but windows are never told. Applications that cache the screen size or reposition themselves on display changes keep stale geometry. When a monitor's rectangle changes, or monitors are added or removed, every top-level window, hidden ones included, should receive WM_DISPLAYCHANGE with the colour depth and the primary monitor's width and height, as on Windows. A work-area-only change should not count.

Today SetMonitorLayout validates the list, swaps it into the shared state under the mutex, bumps the generation when the list differs, and then calls SetScreenSize with the primary monitor's dimensions. Nothing informs windows. Windows sends WM_DISPLAYCHANGE for a resolution change, not for a taskbar moving the work area. So the generation check, which compares whole MonitorArea values including work areas, is the wrong trigger. I compute a separate flag inside the lock: the count differs, or any monitor rectangle differs by EqualRect. That needs the Rects header. Then I broadcast after releasing the lock, so handlers can call MonitorLayout or query monitors without deadlocking.

I use SendNotifyMessageW to HWND_BROADCAST. It reaches every top-level window. Windows on this thread run synchronously. Those on other threads get it queued without this caller blocking on them, which matters if a test thread or a hung thread owns windows. WPARAM is the colour depth. The screen surfaces are 32-bit, so I add a named constant beside the declaration. LPARAM packs the width and height with MAKELPARAM. WM_DISPLAYCHANGE (0x007E) needs defining in Messages.h. I also need to check that HWND_BROADCAST delivery includes hidden windows. Tests should pin down three things. A rectangle change or a count change delivers the message once, with the right parameters, to visible and hidden top-level windows. A work-area-only change or an identical layout sends nothing. A refused layout sends nothing.